Adding or changing a program setting means editing many places by hand: the default, the global, the loader and saver, and in the settings dialog a hand-written member pointer for its control plus code to build, fill and store that control. These lists drift apart easily, and the dialog header alone repeats nineteen control declarations that must match the settings one for one. I want the settings dialog's controls to follow from the one description of the settings, so that a setting added there gets its control member with the right widget type and the expected name without further edits.

Right now the dialog header declares every control as its own nullptr member. That is ColorBox pointers for the colour settings, QComboBox for cboModeRuler and cboRenderer, QLineEdit for the number boxes, a QSlider for SliderDisplayUpdateSpeed and a QCheckBox for chkDisplayPopupInfo. Each one has to agree by hand with the settings globals and with whatever the source file does to create and fill it. The settings values header is moving to a table of rows expanded through CORVANE_SETTINGS, with a Control enum saying how each row is shown. The dialog should read that table too, so the list of controls has only one source.

The member needs a concrete widget type chosen from the row's Control value. I'll write a SettingsControl alias template over nested std::conditional_t. ColourBox maps to ColorBox, List to QComboBox, SpeedSlider to QSlider, CheckBox to QCheckBox, and everything else to QLineEdit. The QLineEdit fallback covers both NumberBox and PercentBox, which are both line edits. I could key the type off the Kind instead, but that doesn't fit. Kind says how a value is stored, not how it is shown: a Long can appear as a slider, a check box or a number box. So the Control column is the right key. An X-macro expansion, CORVANE_SETTING_CONTROL, then declares one pointer per row. It takes the row's Shown column for the type and its Object column for the member name, so existing names such as picColorMesh and txtRulerFineGrid can stay the same for the source file and tests. Because the header expands the table, it now has to include model/SettingsValues.h and type_traits. The forward declarations of the widget classes are still enough, since only pointers are declared.

I'm also moving the protected event and eventFilter overrides above the public section. This is just a reordering; the members themselves don't change.

Elsewhere, the source file's per-control build, Show and Store code goes generic per Control. The hard-coded renderer list goes too, with a List control now filled from its row's Choices when it is shown. Every table row needs its Object column to match the old member name, or callers break. A test should check that each row gets a control of the expected widget class. It should also check that the row's saver writes only its own key and that its loader reads the value back, including the percent scaling where 250 typed in is stored as 2.5.